The standing-wave picture can only show the designed shapes, and every mode runs on the one shared period. That is misleading for the circular membrane, whose real modes are Bessel-shaped, and for timing, because real modes vibrate at different frequencies. Users want a way to switch to physically exact modes and back: drum-like Bessel shapes for the circle, and each mode timed at its true frequency relative to its shape's fundamental. The description should say so, including when the true speed can't be shown at scale.

Right now WaveParameters carries the mode, node counts, amplitude, slowdown and formula text. Nothing in it says how the modes are modelled, so the sampler always builds the sine envelopes and the player always ticks at Slowdown. I want the choice to live in the parameter object, because the sampler's Prepare cache, the player's interval and the picture description all read it. That means a small 32-bit enum, defaulting to Designed so existing behaviour holds, and a field beside the other parameters. A plain bool would be simpler but would not fit the existing TWaveMode style or leave room to grow. The default member initialiser keeps freshly built parameters in the designed model.

Switching goes through a SetModes setter that reports whether anything changed, like the other step methods, so the panel can announce the change and start a new pass. One subtle point is that in exact mode the "not to scale" note is drawn into the frames. So a slowdown step that crosses the threshold where the true speed drops below the shortest tick, or rises back above it, must also start a new pass. The slowdown step methods need checking for this. Tests should pin down that SetModes returns false for the same value, true and resets FramePos and NeedsRender for a change, and that a slowdown step across the note threshold in exact mode forces a re-render while one that does not cross it leaves the pass alone.